Writing the CSV output with `-o` fails when the target file's name is already as long as the filesystem allows. The atomic replace builds its scratch file name from the target's name plus extra characters, so that name overflows and the write is refused. Replacing such a file should work like any other: full CSV content in place, and no stray files left beside it.

Right now write_file_atomically makes its scratch file in the target's directory, named a dot, then the target's filename, then ".XXXXXX", and passes that to mkstemp. That scratch name is eight characters longer than the target's own name. When the target name is already NAME_MAX long, the scratch name cannot be created, so the whole write fails even though the target itself is a legal name. I could truncate the target name before adding the suffix, but a fixed short prefix is simpler and always fits. So I'm switching to ".hcci-XXXXXX" in the same directory, which keeps the rename on the same filesystem, and adding a comment that says why it is short. mkstemp's random suffix still keeps concurrent writers apart.

The existing device test scans /dev for leftover scratch files by looking for names beginning with ".full.". That prefix goes away, so the check has to look for ".hcci-" instead, or it would pass without checking anything. I'm adding a test that pre-creates a file whose name is NAME_MAX copies of 'n' (which needs <climits>), runs csv -o against it, and requires exit status 0, 18002 newlines in the result, and that the work directory holds only that one entry afterward.